When the usage history can't be written, for example because the disk is full, the sidebar says nothing. New readings quietly pile up in memory. The sidebar should show a second notice under the set-aside-history notice, in SQLite's words, for as long as writes fail. Both notices must read at 4.5:1 on the sidebar's shade in light and dark palettes.

The dashboard header today holds a single `historyNotice_` widget plus a `TextLabel*` for its text. Both are built inline in the sidebar as a word-wrapping caption in the orange that all notices use. A second notice of the same kind means either copying that wiring or folding the line-and-label pair into one value. So I'm moving to a small `WrappingNotice` in the design system that builds the line and shows or hides it by an optional text. It lets `historyNotice_` and `historyWriteNotice_` be plain members, and the forward declaration of `TextLabel` can go.

The orange is tuned to 4.5:1 against the window. The sidebar sits under a shade that is darker in the light palette, where that orange only reaches about 4.1:1. I'm adding `colourSidebarNotices()`, called from the constructor and probably again on palette change. It pushes the orange toward the text colour until it clears 4.5:1 over the sidebar's fill. That fill comes from a shared `sidebarFill` helper, which the badge colours then reuse. The test should check the write notice's text and that it appears below the history notice and above the version line. It should check contrast in both palettes from a grab, and that the notice hides once writes succeed again.